Playing a module costs more than it should. Starting play always reloads the module, even when it was just loaded and nothing has been rendered from it yet. The lower bound on a row's length also throws away an eighth of the row, so the poll path does extra work. The sound-kit poll benchmark should get faster without changing what plays. It should time only the playback loop, not set-up or loading.

Right now `sound_play_module` calls `engine.load(mod->image)` on every play, so each play parses the module again. That is wasted when the engine was loaded and has not been rendered from since, because it is already at order 0, row 0 with nothing sounding. I'll have `load` set a `fresh_` flag on success and `render` clear it. Play then skips the reload when `fresh()` is true. `fresh()` also requires `mod_`, so an engine that never loaded still loads. A failed load throws before the flag is set, so the flag keeps its previous value. Anything else that moves the module's position would also have to clear the flag, and that still needs a look.

`row_frames_at_least` currently returns `speed * tick * 7 / 8`. Taking one frame off each tick still allows for the engine's rounding of `rate * 2.5 / tempo`, and it gives a much tighter bound. For any realistic rate the tick stays positive.

Tests should check three things. A play straight after a load does not reload. A play after any render restarts at order 0, row 0. The bound never exceeds the real row length and is within `2 * speed` frames of it when there is no pattern delay.